Decoding layered (point format 6 and later) LAZ chunks is noticeably slower than it should be. Every point pays a virtual call into each item's decoder plus the per-item bookkeeping, even though almost every file uses the same few item lists: the point alone, point plus RGB, point plus extra bytes, or all three. I want those common layouts to decode faster while producing byte-identical output. A chunk cut short must still fail with the same message naming the same point ("a chunk ends inside its point N of M"), and any other item layout must keep working as it does now.

Today `decodeLayered` walks points from 1 and calls `next` through `std::unique_ptr<LazLayeredItem>` on the point item, reads its channel, then loops over the remaining items. It ORs their `overrun()` flags and fails after the first point that read past a layer. The per-item virtual dispatch and inner loop sit on the hottest path, so no item's decode body can be inlined. The pointwise path already sends common item lists through `decodeCommonItems` before falling back to its generic loop, so the layered path should get the same treatment.

My plan is to split each concrete item's `next` into a thin override that forwards to a non-virtual `step`, marked with `LAZ_DECODE_STEP` (probably a forced-inline hint). A variadic `run` template takes the concrete `Point14` and any `Rgb14`/`Byte14` references and folds their `step`, `overrun` and `size` calls into one loop. `decodeCommonLayers` picks the combination with `dynamic_cast`: point alone, point plus RGB at index 1, point plus bytes last, or all three. Anything else returns 1, so the existing generic loop still handles the whole chunk from point 1. Dispatching on layout once per chunk keeps the dispatch cost away from the per-point loop. One template covers every combination, so I don't need a hand-written loop for each. Unusual layouts keep the old loop, which stays the fallback.

The return value has to work for both the fast loop and the error path. `run` returns `i + 1` right after a point that read past a layer, otherwise `points`. That alone can't separate "finished" from "the last point overran", so the caller rechecks every item's `overrun()` whenever the result is above 1 and fails with the zero-based index `i - 1`. I'm factoring the message into a `failInside(i, points)` helper, which prints `i + 1`. That keeps the number the old code printed, and the generic loop can use the same helper. With `points` of 0 or 1 the template loop never runs, the result is not above 1, and the generic loop does nothing.

Tests should check that each supported layout decodes byte-for-byte the same as the generic path. They should also check that an unsupported layout still decodes through the fallback. Truncated chunks, including one cut inside the final point, should report the same point number as before. Single-point chunks should still decode.